When a column head in a screen's table is too wide for its column, it gets wrapped by a generic line-feed routine that breaks wherever the text happens to fit. The result is often a lopsided head, with a long first line and a stub on the second, or a word or Chinese phrase cut in an odd place. Heads that need wrapping should instead split into two lines of about equal width, at a space or between two Chinese characters, whenever that fits the column. This makes the table headers easier to read in both English and Chinese.

Today `wrapColumnHeads` flattens any existing newlines in a head to spaces and measures it against the section size minus `HeadPadding` on each side. If the head is too wide, it hands the head to `UiTool::GetFeedText` with that room. That helper probably fills each line greedily, which explains the uneven heads. A header section has little height, so what I really want is a balanced split into two lines. I look at every position that is either a space or sits between two characters whose script is `QChar::Script_Han`. For each, I measure both trimmed halves with the same font metrics and keep the split whose wider half is smallest.

If the best split's wider half fits the room, I join the halves with a newline. Otherwise, including when there is no candidate at all (a single long word, or mixed text with no legal break), I fall back to `GetFeedText` as before, so nothing gets worse. Trimming matters because a split at a space would otherwise leave a stray leading blank. I start the loop at index 1, so neither half can be empty. A test should pin down three things: an English two-word head splits at the space, a Chinese head splits in the middle, and an unbreakable head still comes out of the old helper. The fit test that checks screens at several sizes and languages should keep passing.